Choosing where settings live looks at every file under System/ beside the executable. An unrelated read-only file there sends the settings to the user's data folder, while a missing side file in an unwritable System/ goes unnoticed. The check should test exactly the side files a save writes.

Today the probe of the executable's folder walks every file below System/ and requires all of them to be writable in place. That is both too strict and too loose. A stranger's read-only notes file rules out the folder for no reason. A memo file the save would have to create is never checked, so a System/ that takes no new files can still be chosen. The probe lives in another module, and that module does not know which files SaveFormSettings writes. This header is the place that knows the registered forms and their visible memos and list boxes.

So I'll declare SavedSideFiles() here, next to MemoSideFilePath and ListSideFilePath. It returns paths relative to the settings folder, like "System/Numbers_Memo.txt", one per visible memo and list box. That lets the probe build full paths as dir + side. The implementation has to agree with what SaveFormSettings actually writes, probably by walking the same registered forms. It should probably skip "AboutForm" the same way, but that still needs a check. The header needs <QStringList>. A test should pin that the names match the files a save creates.